When a session goal or reflection stored longer than the editor's limit is opened, the editor shows its start and says the rest is kept. Today, selecting everything the editor shows and pasting over it still stores the paste with the hidden rest appended. The notice also runs the "kept" and "cut" messages together as one block of text. A paste or edit over all the editor shows should replace the whole text: it goes in as far as there is room and is stored alone. The cut and kept messages should be told separately, and the kept one should go away once the rest is gone.

Each bounded editor in the timer screens, the feedback sheet and the schedule sheet has a notice item under it: goalEditorNotice, reflectionEditorNotice, feedbackReflectionNotice and goalFieldNotice. Inside each is one text child, editorNoticeText. The feedback sheet test shows what that one text does. After Ctrl+A and a paste into an editor over a million-character reflection, it holds the kept notice and the cut notice joined by a newline. The stored reflection becomes the paste followed by word.mid(limit), so the rest the user never saw survives an edit that looked like it replaced everything.

The cause is that the bounded editor treats the kept rest as untouchable and only ever splices edits into the part it shows. To the user, selecting all and pasting means "replace this", so an edit that covers the whole shown text should take the kept rest with it. Undo should bring both back. Once cut and kept can appear independently, one text item carrying both messages is awkward. Each message gets its own text inside the notice, editorCutText and editorKeptText, and the kept part can be hidden on its own. I am splitting the item rather than parsing the joined string in tests, because visibility is what needs to be checked.

In this file nothing about the behaviour under test changes, only where it is read from. In aMillionPastedIntoTheSessionEditorsIsCut the editors start empty, so after the paste the goal and reflection notices should show the cut message, and I read editorCutText. In aMillionStoredReachesTheSessionEditorsWhole the stored million reaches the editors, so the notices show the kept message, and I read editorKeptText. The surrounding checks stay as they are. The stored goal and reflection still equal kMillion.left(kLimit) after a paste, and the notice still becomes visible.

Other things need to change alongside this. The schedule view and feedback sheet tests move to the new child names. The feedback test should assert that after a select-all paste only the paste is stored and the kept notice is hidden. The editor text tests should host the notice against a bounded EditorText. They should pin down that an edit of everything shown drops the kept rest, that undo restores it, and that the kept rest is announced and can be removed. Any QML that still looks up editorNoticeText needs checking.